The analytics debug window test, like the other test files in the suite, spells every string constant as a QStringLiteral. Event keys, action names, object names and file names in this file use it, and the repetition makes calls such as the event post and the table cell comparisons long, wrapped across several lines and hard to scan. The wanted outcome is the compact Qt string-literal style used consistently across the tests. The file should become shorter and easier to read, and the tests must still check exactly the same behaviour with the same values.

Right now this test file builds every fixed string with QStringLiteral. That covers the AnalyticsEvent notification name, the keys "t", "ea", "gaid" and "an", the action names passed to announce, the ini file names in defaultsWithDebugMenu, the ShowDebugMenu setting, and the AnalyticsWindow and eventsTableView object names. Behaviour is fine. The trouble is noise. The post call in announce takes three lines, the appview post in collectsEveryEventNewestFirst wraps, and the final QCOMPARE in windowsKeepTheirLevel is split to fit the line length.

Qt 6 has the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time from UTF-16 data, just as QStringLiteral does, so the swap changes spelling only. The sibling test files are getting the same rewrite, so doing it here too keeps the suite in one style. I'll put a single using-directive for Qt::StringLiterals at file scope after the includes, before the anonymous namespace, so the helpers, the test class and the lambdas all see the operator.

I considered QLatin1StringView or plain const char* in some spots, since many of these values are pure ASCII. I'm rejecting that. Several call sites need a real QString. QVariantMap keys are QString. QCOMPARE between a QString result and a literal needs matching types, or QTest's type-safe compare won't resolve cleanly. findChild and Defaults::setValue probably take a QString too. Using _s everywhere keeps the types identical to today.

Some spots need care. The conditional in defaultsWithDebugMenu, on ? u"on.ini"_s : u"off.ini"_s, has both arms as QString, so the ternary type doesn't change. QStringList({ u"second"_s, u"first"_s }) still builds from an initializer list of QString. The cell lambda returns QString from both branches, including the "<no column>" fallback. If one return became some other type, deduction would fail, but both stay QString. The worker-thread lambda in collectsEveryEventNewestFirst captures nothing, and the literal is a constant expression, so it's fine off the main thread. The comparison QCOMPARE(cell(3, u"an"_s), QString()) keeps its null QString on the right, and I should leave that one alone. Whether the data ends up null or empty, the comparison must mean what it means today.

The same using-directive and rewrite go into the other test files in this pass: the platform notification test, the setup sheets test and the extraction test. The extraction test is also moving its contentOf helper out to a shared ZipInspection support header, but that's separate from this file. After rewriting, clang-format will rejoin the wrapped calls onto single lines where they now fit, and I'll accept that reflow.

No new test is needed, because behaviour must not move. The existing assertions already cover the contract. With the debug menu off, no AnalyticsWindow shows up and makeIfEnabled returns nothing. Events are collected newest first, including one posted from a worker thread. The table shows a column per key, with extra keys appended. The on-top flag differs between the two controller types, and an event arriving while the window is open appears in row 0. Having every one of these pass unchanged after the rewrite is the check. It matters most for the object-name lookups and map keys, where a typo in a hand-converted literal would show up as a failed findChild or an empty value.